The installer's main controller class is named `Spraxel`. The name says nothing about what the class does, so anyone reading the screens, the entry point or the tests has to look it up. Some headers also sit directly in flat `foundation/` and `platform/` directories instead of grouped subfolders. The class should get a descriptive name, and the shared headers should sit in clearer places. Behaviour must stay exactly the same.

In this test fixture, `ControllerFixture` holds a `boost::shared_ptr<ui::Spraxel>` and exposes it through `controller()`. It pulls in `screens/installer/Spraxel.h` and flat headers such as `foundation/ErrorHandler.h`, `foundation/TaskExecutor.h` and `platform/headless/HeadlessWindow.h`. The name `Spraxel` is unclear, and nothing about it hints at the installer controller role. I am renaming the class to `ui::InstallerController` in its header at `screens/installer/InstallerController.h`. At the same time I am moving the foundation headers into subfolders such as `logging/` and `tasks/`, and moving the headless window under `desktop/headless/`. The class in that header keeps its name, `platform::HeadlessWindow`.

A typedef alias from the old name would avoid touching every user. But it would keep the unclear name in circulation, so I am doing a straight rename instead. Every user has to follow. That means the interactive installer entry point, `UpdateScreen`, `TopBar` with its `onPress` lambdas, and the tests that take `ui::Spraxel&`. A project-wide search should find any remaining references, probably including the build file lists. Nothing about behaviour changes, so no new test is needed. The existing fixture-based tests, such as the ones for ErrorDialog and TopBar, should compile and pass as they do now.